When another workstation holds the shared database file while a group appointment is being booked, the group-appointment dialog shows the same generic "could not be saved, try later" notice it uses for any failure. It then closes, and the ticked events are lost. The user cannot tell that the only problem was another workstation's lock, and has to reopen the dialog, filter again and re-tick everything. The dialog should say that another workstation is using the database and ask the user to wait a few seconds. It should stay open with the unbooked rows still ticked, so the same click books them once the database is free.

Right now generarCitas walks the ticked rows and calls generarCita for each one whose event is still held. generarCita stores the appointment through data->guardarCita. On any result other than Mujer_Guardada_Correctamente it logs, shows a box with cg::avisoFallo and returns an appointment with key 0. The walk stops at that first failure, emits whatever was stored before it, and always calls close(). So a Base_Datos_Ocupada result gets the generic text, and the dialog disappears with the remaining rows.

I want generarCita to report whether the failure was the busy-database case. An out bool ocupada fits the existing return-by-value shape: key 0 already means "not stored", and the flag adds only the reason. When it is set, the box uses a new cg::avisoOcupada. That notice states the date and time, says another workstation is using the database, and asks the user to wait and retry. In generarCitas I untick each row as soon as it is booked, so a retry cannot book it twice. Emitting the stored list stays as it is, because those rows are already in the database. Only close() depends on the flag now. Other failures still end the walk and close as before; I am changing the busy case only. I also need to update the header's declaration and add a comment saying key 0 means not stored.

A test should hold a lock on the SQLite file, both a writer's lock and a reader's lock that the commit has to wait for, and then click addCitas. It should check that exactly one box appears with the busy text for the first event and that the emitted list is empty. It should also check that no row is in the appointments table and that the dialog is still visible with its rows ticked. After the lock is released, the same click should book them all and close the dialog. The test should be skipped for server installations, since a server keeps its own locks.